The scratch lists that keep their memory from one net to the next are picked out only by element type plus a hand-chosen number. Two places that happen to pick the same pair silently share one list and overwrite each other's contents. Nothing checks the numbering. Each user's kept room should be its own, with no chance of accidental sharing, and still be kept for the next net.

Today buildFlags takes its per-part occurrence lists from KeptList<std::vector<Occurrence>, 0>() and its corner bytes from KeptList<std::uint8_t, 2>(). Elsewhere, refinement takes KeptList<std::uint8_t, 0> and KeptList<std::uint8_t, 1>, and smoothing uses indices from 20 up. The lists stay apart only because of that numbering convention. If anyone reuses a type and index pair, the same vector is handed to two users and one clobbers the other. Here that would hit the shared bytes, whose byte 0 is written to on purpose, or the occurrence parts. I am replacing the numbered lookups with one kept structure reached through keptRoom(). It has a named section per user: sideFlags here, and refinement and smoothing in the other files. Each list is then a named field, and a collision cannot happen by accident. I prefer this to keeping KeptList and adding more careful numbering, because the numbers carry no meaning and nothing enforces them.

For the kept structure to hold the occurrence lists, it has to know the Occurrence type. So the local struct here becomes an alias of the one defined there. I still need to check that its definition matches this one: two 32-bit fields, side then at, since the packing and sorting depend on that. The file's comment describing Occurrence stays. The rest of the logic is unchanged. The occurrence parts are resized and cleared as before, and the shared bytes still only grow to (n + 1) * 4. A test should run refinement and smoothing and then build flags on two nets of different sizes in one process, and get the same flags as a fresh run.